Building full pressure (P plus PB) and full geopotential (PH plus PHB) from classic netCDF files reads the base-state variable into a second full-size array of doubles, adds it in, and throws the array away. On large grids this roughly doubles peak memory for those fields. The base variable should be summed straight into the buffer that already holds the perturbation, with no second full-size temporary. A mismatched length should still be reported as a dimension mismatch naming the variable, and results must match the old read-then-add exactly, whether reading runs on one thread or several.

Today full_pressure reads P with read_3d, then reads PB into its own full-size vector and adds it with update_elementwise. full_geopotential does the same for PH and PHB through read_exact. The classic reader's read_values always allocates an output of every value in the extent. It pulls each piece's raw bytes into that piece's tail and converts them forward in place. It splits into pool pieces only when total is at least twice kPiece, whose value is 1 << 18. So the sum costs one extra field-sized buffer, and nothing in the reader can accumulate into caller memory.

I'll split read_values into reusable parts. An Extent struct describes where the values lie. checked_size does the size and bounds checks. A for_pieces template runs a per-piece callback, serially or on the pool, and returns the first failing piece's error in file order. read_values and a new ClassicNetcdfFile::add_f64_slice both sit on top of these. The adder needs only a small scratch area per piece, not a full temporary. Its contract is to add only when `into` has exactly as many values, and to return the slice's size either way. WrfFile::add_var_into calls it for classic readers and otherwise falls back to read_var plus a loop. A helper add_exact turns a size difference into DimMismatch, naming the variable and both counts. Keeping the reader's contract about size, rather than having it raise the mismatch itself, lets one primitive serve every caller.

The test should compare the adder against slice() plus an add, across every sample type: scalars, fixed and record variables, packed ones, the single-record case and u64. It should run at one and at two threads. It also needs a record variable longer than three times 16384 values, so the adder splits it into several pieces. A buffer one element too long must come back untouched while still reporting the true count. Errors must keep their kinds: VarNotFound for an unknown name, and NetCdf for a non-numeric variable like NAME and for an out-of-range record.